The plist readers' result type has been reworked. Callers now test it with bool, dereference it to reach the value, and ask for the failure text through `reason()`, instead of reading the `value` and `error` members. This preferences fuzzer still uses the old members, so it no longer builds. Bring it up to date so it compiles and checks exactly what it checked before.

The fuzzer reads the preferences file twice through `foundation::readPlistDictionaryFile`. It compares the extension's held dictionary with `*direct.value->asDictionary()`. After the settings application writes, it checks `written` and builds a failure message from `written.error`. Those members are gone from the result type, so the fix is mechanical. I use `direct->asDictionary()` and `written->asDictionary()`, and I concatenate `written.reason()` into the message. The same swap probably applies to the other fuzzers, tests and readers that share this result type, and each needs the same treatment. I keep the semantics identical. `bool(held) == bool(direct)` still requires that the store and the reader agree on whether a dictionary exists. `reason()` is only reached inside the message, and that message is built before `fuzzRequire` runs, so when the read succeeds I still need to check that `reason()` returns something harmless rather than asserting.

Wrapping the result in a local to keep the old member names would only postpone the migration, so I go with the direct swap. The existing round-trip properties stay the test. The first compares the extension store with the file. The second compares the file written back with `current`. Running the fuzzer's corpus after the edit should give the same verdicts as before.